The view's collection commands still do nothing. Browse, Add to Favourites, Remove from Favourites, Save Bookmark and Load Bookmark appear in the menus and context menu, but they have no work behind them. Load Bookmark is enabled only from a count read straight out of the profile. A right click on the view runs a command id instead of showing the context menu. These commands should work with the same enable rules they have today. Right-clicking the picture should pop up the context menu at the cursor, and exiting should save the bookmark through the real command.

In the view's AddCommands, the favourite and bookmark commands are registered with an empty handler named unbound. Only their update rules are live. Add to Favourites is enabled when the mode is not favourites and no cover is shown. Remove from Favourites is enabled only in favourites mode. Save Bookmark is enabled when no cover is shown. Load Bookmark reads the "total" key of the "bookmark" section through AppProfile. ID_BROWSE is not registered in this file at all. The frame test lists all five among the commands that show disabled and do nothing. Meanwhile mouseReleaseEvent answers a right click with m_router.Execute(IDR_CONTEXT_MENU), which dispatches a menu resource id as if it were a command, so no menu appears.

The work behind these commands belongs to an object that owns the collection logic, CollectionCommands. It is built over the view's Navigator, because browsing and jumping to a bookmark have to move the navigator. The view holds it in a unique_ptr created in the constructor after m_navigator is hosted and before AddCommands runs, since AddCommands binds references to it. A Collections() accessor lets the frame or tests reach it. I keep the existing update rules exactly. The one exception is Load Bookmark, which asks c.Bookmarks().Total() instead of reading the profile directly, so the enable state follows the same store the command uses. The other option was to keep calling SetCommandHandler from outside, but binding in the view keeps each handler next to its rule.

m_saveBookmark currently starts empty and is filled only by SetSaveBookmark. I default it to calling m_collections->SaveBookmark(), so the exit work saves even when nobody injects a function. SetSaveBookmark can still override it. The lambdas capture `this` or the CollectionCommands reference. The router and view live together, so that should hold, but I need to check that the router never outlives the view.

For the right click I call ContextMenu::Track with the view, the global position of the event and the router. The menu's items then go through the same router and get the same update rules. event->globalPosition() is a QPointF, so I convert it with toPoint().

Bitmap loading is changing in the same pass. CBitmapButton::LoadBitmaps now takes resource paths rather than ids, and the pressed path is optional, which AutoLoad relies on. MakeButton therefore wraps each id in ids::BitmapResource, and the low-colour choice stays as it is. The frame and about dialog make the same change for IDR_MAINFRAME. The size limit inside LoadResourceBitmap also grows to kLargestSide, probably so larger pictures can load through the same reader.

The frame test should drop the five collection commands from the disabled-and-inert list and keep slide show, wallpaper, copy, print and print preview there. It also needs new tests. Load Bookmark should be disabled with zero bookmarks and enabled after a save. Add to Favourites should be disabled while the cover is shown, and Remove from Favourites enabled only in favourites mode. A right click should open the context menu instead of silently executing an id. The low-colour button test compares against the loaded image through BitmapResource(IDB_FORWARD_UP).